Today the per-day stats hold only lines added, cost and uncached tokens. Per-model totals carry no cost, and nothing records which project a log belongs to. Richer daily breakdowns are wanted: lines removed, prompts, sessions started, input, output and cache tokens split out, the models used each day, per-model cost, and the log's working directory. These should survive in cached records.

Right now ModelAcc keeps message and token counts but no price, so per-model cost has to be worked out again later from the rates. DayBucket holds only linesAdded, cost and tokens, and tokens folds input and output together while leaving cache out. FileContribution does not know the log's working directory. I extend all three. ModelAcc gets a cost that is priced when the file is read, so it matches the cost the day buckets get. DayBucket gets linesRemoved, prompts, sessions, the four token kinds, and a set of model ids. FileContribution gets project, which stays empty when the log names no directory. Sessions count as 1 only on a log's first active day, so that summing days does not count one session twice.

Everything downstream has to change with this. ParsedLog::book fills the new fields. The ledger's ExactDay and ExactModel keep matching sums, and they count models per day by reference so that removing a file works. The codec moves to KVL4 and KVS4. Old KVL3 records are still read, with the new fields left empty, and are marked outdated. Tests should check that a record round-trips, that an old record loads, and that adding then removing a file gives back the earlier totals.